The test sources don't match the project's clang-format style. Trailing comments use two spaces before the slash, long expectations run past the column limit, and some initializer tables are packed by hand. Reformat the tests so that running the formatter leaves them unchanged, with no change to what any test checks.

In this test, the expectation on host.to(2) breaks the vector of three strings so that each element lines up under the opening brace. The formatter wants different breaks: the actual value stays on the EXPECT_EQ line and the expected vector goes on its own line, then the first two strings share a line and the third wraps. The other test files show the same rules applied elsewhere. A single space comes before trailing comments. Adjacent string literals that were written on one line are split, one per line. Case tables that had been aligned into grid columns become one entry per line. Lambda arguments to waitUntil are indented as the formatter prefers.

I'm taking the formatter's output as-is rather than hand-tuning line breaks, because hand-tuning would just drift again on the next run. Everything here is whitespace only. The strings, their order and the values compared stay identical, so the test still checks the same login messages for connection 2 and the CMD_newplayerinfo filter for connection 1. The check that matters is that the tests compile and pass unchanged, and that the formatter reports no differences afterwards.